The simulated host has no key selection. Scripts can't query, set or list which keyframes of a property are selected, and a project file can't mark keys as clicked. Scripts that read or change the selected keys therefore can't be tested against it. Selection must follow each key when other keys are added or removed, and refusals must use the host's wording.

Today a Keyframe holds only a time and a value, and a Property's keys are reached by 1-based index through KeyAt, which raises out-of-range errors in the host's wording under the method name it is given. So I can put selection on the Keyframe itself as a flag that defaults to false. It then moves with its key when AddKey inserts a key before it or RemoveKey drops a neighbour, and I don't have to keep a separate index set in step. Property gets KeySelected, SetKeySelected and SelectedKeys; the first two are validated through KeyAt with the script method names keySelected and setSelectedAtKey. SetKeySelected returns whether the flag actually changed, so Scene's wrapper only notes a "key selected" change when something changed.

The bindings, the project loader (an optional third element of a key) and Scene also need to change. Tests should pin the following. An out-of-range index gives the exact message and changes nothing. Selection follows keys through inserts, removals and value replacement. Deselecting twice notes one change only.